Dropping a table or view currently leaves the views that read it, directly or through other views, bound to nothing. SQLite keeps those views and quietly attaches them to whatever table of that name is created next. Such views should instead become inoperative. They keep their catalogue rows, any use of one fails with -575, and they can still be dropped cleanly.

Right now, resolveTable in the translator looks a name up through findTable in the SYSQUARN.TABLES catalogue. Any non-alias it finds is trusted and turned into a reference to the SQLite object. Once the drop path starts removing the SQLite view of a dependent view while leaving its catalogue row in place, the catalogue alone can no longer say whether a view is usable. I need a small helper next to findTable, viewOperative. It checks sqlite_schema for a view named schema.name, which matches how sqliteName names the objects, and I'll declare it in the header so the translator can call it and raise kSqlViewInoperative.

I prefer asking sqlite_schema over adding a status column to the catalogue. The SQLite view being gone is exactly what makes the view unusable, so there is no second flag that could drift out of step. This also has to change the drop paths: dropping a table or a view has to find dependent views transitively and drop their SQLite views first. DROP VIEW must then tolerate a view that is already inoperative, so it should use IF EXISTS. Tests should cover the chain case, where dropping T makes V1 inoperative and V2 over V1 as well. They should also check that a use of an inoperative view gives -575, and that dropping an inoperative view still succeeds.